The game-definitions lookup headers still offer helpers for building the Thing, LineDef and Sector type choosers' category lists and preselected menu items, along with their list limits and menu types. These are user-interface concerns. The definitions layer should offer only the tables and the per-type lookups.

Today the Thing lookup header declares ThingCategoryRows, which returns up to 30 rows of a category and leaves out DOOM II types for episode-style games. It also declares ThingChooserItem, which counts the headers above a type's row. The LineDef/Sector header has the same pair, with a limit of 32 and a +1 offset. All of them are thin wrappers over CategoryRows and HeadersAboveType, and they depend on kThingListLimit and kTypeListLimit in gamedefs.h. I want to drop the wrappers, the limits, the menu types and the <vector>/<string> includes they needed. Callers in the chooser and statistics code still need a look. They probably have to build these lists themselves, or the logic moves next to them.

The tests have to follow. ChoosersFindEveryType and the CategoryRows tests go, along with the chooser checks in the unknown-type and episode-list tests. The episode test is renamed, since it now only pins which descriptions are marked as belonging to the later games, types 64 to 89. NamesFitTheirColumns can no longer ask for category rows. Instead it walks every non-header Thing whose GetThingTypeCategory is enemies, equipment, weapons or ammunition, and checks that each description fits in 16 columns. Without the 30-row cap this covers every row in those categories, so it is at least as strict as before.